The two-device sync tests only ever drive both devices as in-process sync clients. Nothing checks that the real command-line client can act as one of the two devices against a TLS server: connecting with the vault key, syncing, and converging with the other device. I want an end-to-end test where one device is the actual CLI process and the other is the program's own sync client. It should reuse the existing scenario of both devices changing rows and settling, so that a break in the CLI's sync path, such as trust or key handling, shows up in tests.

Today the shared fixture, SyncDevicesTest, takes two SyncClientService references everywhere. settle runs a and b in turn for up to four rounds and stops when both report SyncResult::done(0, 0). setUpChangeOnBothAndConverge creates a vault on a, pushes three rows, has b call connectWithKey with the key, puts a row on b, and expects done(1, 3) from b and then done(0, 1) from a before the later changes. All of that assumes b is an object in this process. A CLI device is a process whose connect and run go through the command line, so the fixture cannot express it yet.

The narrowest seam is the two things the scenario does with the second device: connect with a key, and run one sync and get a SyncResult back. I'll introduce a small struct of two std::functions, SecondDevice, holding connect and run. I'll also add an inProcess helper that wraps a SyncClientService by reference, calling runTask(b.connectWithKey(key)) and run(b). settle and setUpChangeOnBothAndConverge get overloads that take a const SecondDevice&. The existing SyncClientService& overloads simply forward through inProcess, so current tests keep compiling and behaving the same. I considered an abstract base class with two implementations, but a pair of lambdas is lighter. The CLI fixture can then build its device from its own cli calls without having to subclass anything. I'll need to include functional.

The lambdas capture b and this by reference. The SecondDevice must not outlive the service it wraps. In the forwarding overloads the temporary lives for the whole call, so that is fine. The first device stays a SyncClientService because the scenario also reads its database and metadata directly (dbA_, SyncMetadata). The second device's rows are still written through dbB_. For the CLI, that means the process must use that same database file. The new test probably does this by pointing PLIVAN_DB_PATH at b.db in the test directory, but I should check that dbB_ is indeed that file.

Elsewhere, the new CLI end-to-end test subclasses SyncDevicesTest and starts a TLS server with startTlsServer. It runs plivan-cli sync under unshare with the test CA bound over /etc/ssl/certs, and it skips when no mount namespace is available. Its run lambda should parse the JSON the CLI prints into a SyncResult, and its connect lambda should hand the key over via the key file. While I'm in the file, I'll reflow the startTlsServer call to the line width. The postgres test gets a similar wrap of its skip line.

The CLI test should pin down the same counts the in-process scenario expects: done(1, 3) on the CLI's first run after connecting and done(0, 1) on a's next run. Then both devices should settle to zero, with B's later change to "ortak" winning on both sides. Existing in-process tests must keep passing unchanged through the forwarding overloads.